The test prompter keeps titles in two overlapping lists. `titles` is meant to cover every box, but it misses some dialogs, such as save-first, opt-out notices, number prompts and yes/no questions. Tests should be able to check every dialog title, in order, from one list.

Today `ScriptedPrompter::message` appends its title to both `titles` and `messageTitles`. `askUnsaved` and `askYesNoCancel` probably append to `titles` too. `askToSave`, `noticeWithOptOut`, `askNumber` and `askYesNo` take the title but ignore it. As a result, the comment "titles of every message box and question" is not true, and the separate `messageTitles` list duplicates the titles that `message` also appends to `titles`. I am dropping `messageTitles` and making every non-file dialog record into `titles`. File dialogs keep their captions in `dialogCaptions`, and I am updating the comment to say so.

The tests that compared `messageTitles` now compare `titles`. This is equivalent only where no other titled dialog runs during the test. The empty-field and missing-game tests show only message boxes, so they should still pass. Other tests that read `titles` may now see extra entries from yes/no, opt-out or number dialogs. I still need to look at those and update their expectations.